In modes 2 and 3 the byte 18 "kind" bits of a fresh channel start at 32 rather than 16. The first frame skips the 16 step, so the sequence does not line up with what the receiving device expects. The first command should carry 16, and the cycle should go 16, 32, 48, 64, 16 from a fresh counter.

In buildCommand the counter is read as rotatingCounter plus one before the kind is chosen. With a fresh counter of 0 the first frame therefore maps through counter 1 to 32. In modes 2 and 3 the counter wraps back to 1 once it reaches 5, so a channel never sends 16 until the fourth step. I will have the kind follow the counter as it stands, so 0 or 4 gives 16, 1 gives 32, 2 gives 48 and 3 gives 64. The counter advances only after that, with 5 going back to 1. Any value below 0 or above 4 is clamped to 0 first, so a stray stored value still lands on 16. The other modes keep their increment-then-check behaviour, with the increment moved into their branch.

The test for byte 18 has to change to expect kinds 16, 32, 48, 64, 16. The values must shift to match, with 1500 now first and appearing again at index 4. The check that resets rotatingCounter to 0 and builds three frames should probably also be looked at against the new starting point.